The image tests start the runtime through their own partial start-up sequence. It skips the window, font, event and gadget libraries that the tests of real windows need. As more suites come to share one test program, two diverging copies of the program's start-up order will drift apart, and a test that uses both images and windows will start a half-initialised runtime. The image test fixtures should use the one shared start-up that the window tests use. They should keep to what is specific to images: temporary files, BMP/PNG writing and pixel comparison against gdk-pixbuf.

Today the image test header has its own `start_image_layer`. It runs `ustr_stack_startup`, `decode_context_init`, `toolkit_init`, `bmp_decoder_register`, `image_init` and `png_decoder_register` once per process, guarded by a static flag. `ImageTest::SetUpTestSuite` calls it. The header also includes the runtime's toolkit, image, decoder and string headers directly. A new shared support header for window tests now provides `zvd_test::start_runtime`. That function runs the full start-up order: toolkit args, locale, fonts, the event queue, the window library and gadgets, interleaved with the same image steps.

Two start-up functions with their own `started` flags would be a trap. If a program linked both and the image one ran first, the shared one would still run its whole sequence afterwards. That repeats `toolkit_init`, `image_init` and the decoder registrations, which probably are not meant to run twice. It is better to have one entry point. So I drop `start_image_layer` entirely and have `ImageTest::SetUpTestSuite` call `zvd_test::start_runtime()`. I replace the runtime includes with the shared support header, which already pulls in image.h, the BMP and PNG decoders, toolkit.h and ustring.h. I also keep gtest ahead of Xlib there, which matters because Xlib's macros clash with gtest.

Pulling that header into the image tests' namespace exposes more names, so I check for clashes. `record_of` is too generic next to gadget and window records. I rename it to `image_record_of`, and every image test that calls `record_of` needs the same rename. `describe` also becomes an `operator<<` for `Pixel`. Gtest can then print pixels directly in the `same_as_reference` failure message. The output text stays the same, "(r,g,b,a)", assuming the channels stream as numbers. I need to check `Pixel`'s field types: if they are `uint8_t`, streaming would print characters. In that case I need a cast, or fields wider than `uint8_t`. I have to look at the struct before relying on this.

There was also a pointless close-and-reopen of the `zvd_image_test` namespace between `record_of` and the fixture class. I merge it into a single namespace block. The header comment shrinks to what the file now does: fixture files in a private temporary directory, and comparison against gdk-pixbuf. Start-up is no longer its concern.

As for tests, the existing image tests are the check. They should pass unchanged apart from the rename. A test program linking both the image and window suites should start the runtime exactly once, whichever suite runs first. A deliberately mismatched pixel should still report its coordinates and both values in readable numeric form.